A compressible gas solution prints density and Mach number node blocks alongside velocity, pressure and temperature. The results reader cannot tell what these blocks are, so neither quantity can be plotted or tracked over time. Both should be readable and offered for a gas solution as one value per node.

The result-kind enum stops at kKindHeatFlux. Elsewhere, nodeComponents counts values per line by singling out temperature and pressure as scalars and treating every other kind as a three-component vector. To read DENS and MACH blocks I need two new kinds, kKindDensity and kKindMach, each holding one value per node. If I only added the enum values, nodeComponents would read their lines as vectors and misparse them. So I'm putting a single isScalarNodeKind predicate in this header. nodeComponents and any other caller can ask it, instead of repeating a growing chain of comparisons in each place.

Beyond this header, nodeKeyword needs cases mapping the new kinds to DENS and MACH. The quantity list needs Density and Mach number entries, offered only for kSolutionCompressibleFlow along with temperatures. Density needs a unit; Mach number needs none. The tests should read a multi-step gas file and check that density and Mach values come back per node for the requested step. They should also check that temperature and speed in the same file still read correctly, and that the gas-only positions never appear in a mechanical time history.